The pay-table code decides in two ways whether two keys are the same game. The catalogue and the game list compare keys in the application. The SQL statements here lean on SQLite's NOCASE collation, which folds ASCII letters only, over a normalised copy of the key. A game whose stored spelling the application sees as equal can therefore be missed by count, read, copy, round, delete or rename. Two stored spellings of one key also get lumped together. Every statement should act on exactly the rows the application considers that game's.

Today every statement in this file builds its WHERE clause from kKeyMatch, three "= ? COLLATE NOCASE" tests, and binds keyValues(key), which runs the key through NormaliseGameKey first. That puts the real test of "same game" inside SQLite. NOCASE folds only ASCII letters, and the bound value is the normalised form, not what the table holds. The rest of the program, the catalogue's FindGame and the window's key handling, is moving to SameGameKey. So the application and the SQL can disagree. A row the catalogue lists under a game may not be found by CountGameRows or ReadGameRecords. A delete or rename may leave rows behind.

The fix I want is to let the application decide and make SQL match letter for letter. Another file now has FindStoredKeys, which scans the distinct stored keys and keeps those SameGameKey accepts. StoredKeyCondition turns a list of spellings into an OR of BINARY-collated equalities with their bound values. OwnSpelling narrows the list to the exact spelling when one is stored and falls back to all of them otherwise. I considered teaching SQLite a custom collation or sharpening the NOCASE clause. That would keep two definitions of sameness alive, and the BINARY route reuses what GameSql::select and RepairCatalogue now do. A small helper, rowsOf, returns the condition for a key, with an option to take every spelling instead of the game's own.

Which choice each statement gets matters. Counting, reading, copying, rounding and deleting a game act on its own spelling only. If the table holds two spellings that SameGameKey finds equal, the game the user picked is the one touched, and the other is left intact. ImportGame deletes every spelling before inserting, because the imported game is stored once, as the file spells it. StoreEditedGame counts rows under every spelling of the new key that are not rows of the game's own spelling. So a case-only rename of a game counts none of its own rows as another game's, while a differently spelled game under the same key still reports KeyTaken. The UPDATE then sets the new key on the own rows. Since keyValues goes away, I bind key.key's three fields directly.

Edge cases: when nothing matches, StoredKeyCondition yields "0", so the statements simply find or change no rows. When the caller's key differs from every stored spelling (typed in other letters), OwnSpelling returns them all, which keeps lookups forgiving. DeleteGame counts first through CountGameRows and then asks rowsOf again inside the transaction. That is an extra scan, but it stays consistent within the transaction. rowsOf must run after begin in the writing functions, so the spellings it finds can't shift before the write. It adds a full distinct scan per call, which is acceptable at these table sizes, but RoundPaysToWholeNumbers now does one per game.

Elsewhere the surrounding code already follows suit. GameSql::select builds the same condition, RepairCatalogue refuses to trim into another spelling, and the catalogue window carries GameKey values instead of entry text. Any remaining caller of the old ParseGameListEntry or BuildCurrentGameSql still needs a look.

Tests should seed two spellings SameGameKey treats as equal, including one that differs beyond ASCII case if SameGameKey folds that. They should check that count, read, copy and delete touch only the chosen spelling and that import removes both. A case-only rename should store fine, and renaming onto another game's spelling should return KeyTaken with nothing updated. They should also check that a key with no stored rows gives zero counts and empty reads without errors.